Fetching an album's first page treats every non-success HTTP answer as an exception. Redirects, refusals and retries are all decided by catching a protocol exception and casting it. Whether the page came over TLS and whether its host was private is read back from "last fetch" state kept on the client. This hides ordinary answers in error paths and separates those facts from the request they belong to. I want page fetches to hand back the answer itself, with its status, location, address, TLS and private-host facts, whatever the status. Exceptions should be left for real failures.

Today `FetchFirstPage` calls `client_.FetchText` inside a loop and catches `net::EIdHTTPProtocolException` to learn about redirects. An upgrade redirect switches `manners_` to the service. On an old star address, a redirect the service does not refuse goes through `StarPageHop`, which needs both the exception and the address that was asked so it can resolve a relative `Location`. Anything else is rethrown. After the retries, the code asks the client for `LastHostWasPrivate` and `LastFetchWasTls`, and `HttpStatusOf` digs a status out of a generic exception with a `dynamic_cast`. The manners' `Refusal` and `WorthRetrying` take `std::exception` as well. A 3xx or 4xx is a normal answer, yet it only reaches this code as a thrown object. The TLS and private-host facts depend on the client remembering its last connection instead of travelling with the answer.

The client is gaining a value-returning `GetText` that fills the body only on success and returns a result carrying `status`, `status_line`, `location`, `address`, `tls` and `private_host`, with `Ok()` for success. I use it here. The loop breaks on `Ok()`. On an upgrade redirect it takes `answer.location` and switches manners. On an old star address it asks `StarPageHop(answer)`. If nothing moves, it returns the answer out of the retry lambda so that `WithRetries` can judge it. I could have kept `FetchText` and wrapped it, but that would leave the exception-and-cast pattern in place. The throwing `FetchText` and `FetchToStream` remain on the client for callers that still want it.

`StarPageHop` now resolves against `answer.address`. Upgrades are not followed inside the client during this fetch (`FollowUpgrades(false)`), so that address is the one asked, and the separate parameter can go. The redirect check becomes `net::IsRedirectStatus` instead of comparing against 300 and 399 by hand, and `HttpStatusOf` goes away. Every remaining caller of it probably needs a look, along with whatever in `WithRetries` consumes the lambda's return value. That probably now has to retry on the returned answer through `manners_->WorthRetrying`. The manners' `Refusal` and `WorthRetrying` move to the result type as well. The service manners still refuse to retry a redirect the client did not follow. The sign-in check stops catching exceptions to spot a redirect to an accounts host and reads the answer instead. Anything that still throws, such as a TLS setup failure or an oversized page, keeps going through the existing catch blocks.

The answer lives outside the retry lambda so that, once `ok` is true, `answer.private_host` and `answer.tls` describe the very request whose body we keep. These feed `AllowPrivateHosts` and `first.secure`. If a move happened, that is the last hop, not the first. After a failed attempt the variable holds a non-success answer, but we only read it after `ok`, so that is harmless.

`Fetcher::FetchText` follows the same shape and just returns `client_.GetText(address, page)` from its lambda. The `elsewhere` check for an old star address still runs after the loop, on the final `first.address`.

Tests should pin down several things. Unfollowed redirects come back with the right `status`, `status_line`, `address` and `tls=false` and no longer throw. A followed upgrade reports `tls` and the final https address. A star page hop with a relative `Location` resolves against the asked address. Hops stop at `kMaxPageMoves`. Successful fetches report `private_host` and `tls` from the same request.